Three pictures in the demo's data directory look wrong on screen. Behind houp's dog, glit.bmp has torn bands tinted red or cyan, and once the dog's lines are stretched and shaken over them they read as extra strokes. The white "sorry" lettering in the finale has too thin a dark outline, so it gets lost over light scenes. The cells around odistort's film strip in lifelife.bmp are dark and busy, so the scene's green lines and fills don't stand out. The pictures should be fixed, and data tests should hold each property so a later redraw can't break it again.

The data test file already decodes pictures from the unpacked archive with `decoded`, reads channels with `field` and `brightest`, and checks properties like the bubble lettering or magic's plate. Nothing checks glit.bmp, sorry.bmp or lifelife.bmp yet. Their faults are visual, so any fix to the images needs a matching test that pins the property down in numbers. Otherwise a later redraw can quietly bring the fault back.

For houp the hard part is deciding where on the page the dog can land. I don't want to hardcode a rectangle. I'll walk the real scene instead, using `view_of("houp")` and `walk_view` over psyki.3ds from the scene views support header, which this file has to include. For every drawn face of a subject mesh I widen a box. Its left edge is x scaled by 1.8/3 and its right edge is x scaled by 4/3 plus 9, matching the column stretch of 1.8 to 4 times from column 0. Its vertical edges are y and y plus 9, for the shake. Taking the box over the whole scene, not one frame, covers every place the dog ever runs. I clamp the box to 0..319 and 0..199 before sampling. A box that ends up empty or tiny would make the check pass trivially, so I assert that left is less than right, that top is less than bottom, and that more than 100 by 100 pixels were checked. The failure message prints the box, so a bad bound is easy to read.

Inside that box, "plain cool grey" becomes two rules. A pixel is tinted if red exceeds blue, or if blue exceeds red by more than 36. Either one means a red or cyan band that could pass for a stroke. I expect zero tinted pixels, not a small fraction, because even one band shows up once the dog is drawn over it.

For sorry.bmp the property is the outline, not the colour. I take every white pixel in rows 30 through 141, meaning every channel is at least 0xd0. From each one I step left, right, up and down until I reach the transparent value 0 or the screen edge, counting dark pixels: non-zero and brightest channel below 0x50. Fewer than three dark pixels in any direction counts as thin. The white pixel itself is never counted as dark, so the three must really be outline. Requiring more than 1000 white pixels keeps the test from passing on an empty or mis-decoded picture. This file is decoded with transparency on, unlike the two page pictures.

For lifelife.bmp I skip rows 96 through 145, where the strip and its shadows sit, and look at the least channel of every other pixel. odistort fills in (z / 2, 89, 89) and draws lines in (9, z / 2, 9). So the ground's darkest least-channel has to be above 130, well clear of 89, and the spread between lightest and darkest has to stay under 90 to keep the tissue calm. Using the least channel, not brightness, catches a saturated patch that would otherwise look bright.

Besides the tests, the three bitmaps themselves still need redrawing to meet these numbers. I also need to check that the scene views header exposes `subject`, `drawn_face` and `screen_point` as used here. The tests themselves pin down exactly the thresholds above.